The fuzz target that drives the simulated RQ modules no longer matches the project's formatting style. Short single-statement `if`s are split over two lines, and a few lines run past the column limit the rest of the code keeps to: the property check on the reply in the direct-handler mode and the UTF-8 text decode in the control mode. The file should read like the other sources and tools so that review and diff noise stay low. Its behaviour, the checks it makes and the inputs it accepts must stay exactly as they are.

Today the target opens the simulator's pty and aborts if that fails. It rejects inputs shorter than 1 or longer than 512 bytes, then picks one of four modes from the first byte. Every guard in it is written as an `if` with its single statement on the next line: the `openPty` failure, the negative `line` descriptor, the `n > 0` read, the size bounds and the `size > 1` second write. Two statements are simply too long for the column limit. One is the `FUZZ_CHECK` comparing address, command and subcode of the reply with the request. The other is the `QString::fromUtf8` call in mode 3. None of this is wrong; it just disagrees with the agreed style.

I want the whole tree to come out of one formatting pass under one set of rules, not a hand tweak of this file. The same pass rewraps the soak tool's `fprintf` calls, the tally comments and the long test rows, and it realigns the continuation backslashes of the `FUZZ_CHECK` macro to the narrower width. Editing only this file by eye would leave the others inconsistent and invite drift on the next change. So I apply the rules: a short `if` with one statement goes onto one line, and a statement that overflows breaks after a logical operator or after the `=`. Loops keep their body on its own line, so the `r.d[i]` copy loop stays as it is.

The edge cases are about not changing meaning. The `FUZZ_CHECK` argument still has to be a single expression, because the macro stringizes it for the "property broken" message. Splitting it across lines inside the parentheses is fine, since stringizing turns the line break's whitespace into a single space and the printed text stays the same. The collapsed `if`s keep their exact conditions: `size < 1 || size > 512`, `line < 0`, `n > 0`, `size > 1`. Nothing moves in or out of a branch, since each one only ever had a single statement.

Testing here means confirming nothing moved. The target should build, and running the existing corpus through it should give the same outcome as before. Any real logic edits should go separately, such as the settings comparison in the ini fuzzer that is being reworked alongside this pass. That keeps this file's change purely layout.